The transfer log that a libcurl session writes for the administrator has too many lines that say nothing to them. These are TLS record notes, certificate lookup paths, connection reuse and closing, and blank lines. They bury the lines that matter. Keep the useful informational lines and drop this noise.

Right now DebugCallback takes every CURLINFO_TEXT note from libcurl. It strips the trailing CR/LF and logs the line as "* " plus CleanLine(line), with no filtering. On a normal TLS session that means a stream of "TLSv1.3 (OUT)..." records, "CAfile:"/"CApath:" lines, ALPN offers, "Re-using existing connection", "Connection #0 ..." and "Closing connection" notes. An administrator reading the report to see why mail failed gets nothing from these. I'll add a small predicate that skips leading spaces, because libcurl indents some notes. It then matches the rest against a fixed list of prefixes using StartsWithNoCase and also treats empty lines as noise. The callback logs only lines that fail this test.

A prefix list is simpler than trying to recognise the useful lines. It is also less likely to hide something new. Unknown notes still get through. The prefixes must be specific, which is why "Hostname " keeps its trailing space. Header and data lines go through other cases and stay as they are. A test should pass indented and blank lines, one line per prefix, and a normal note like "Connected to", then check which of them get logged.